When a module is opened from the Modules Bar, its pages can need more width than the bar currently has, so they get cramped or cut off. The bar should grow wide enough for the module's pages, whether it is docked or floating, and never shrink.

Today OnModuleCommand in MainFrameModules only forwards the command to the registry, and nothing adjusts the Modules Bar afterwards. The bar therefore keeps whatever width the default arrangement or the user gave it, and a module with wide pages gets squeezed into it. The main frame owns the dock, so I am giving CMainFrame a method that takes a required width. It compares that width with the bar's Container() area, not with the dock widget, because the dock adds a title and frame. The bar grows by the difference only when the difference is positive.

A floating dock is a top-level window, so I resize it directly. A docked one needs resizeDocks along Qt::Horizontal, since a plain resize would be overridden by the dock layout. The caller asks the registry for the dialog's WidthForPages and skips the step when there is no dialog. A test should check that a narrower request changes nothing and that both docked and floating bars end at least as wide as the request.